When a run that paused a queue ends, the restore puts the queue's old message back by handing it to the resume call. That only fits a queue whose message is its reason for refusing jobs: an enabled queue ends up showing a stale text, and Windows has nowhere to put it. A resumed queue should show no message, and a queue that refused jobs before should show its reason again.

Today `RestoreBefore` either pauses again with `note.messageBefore` (the queue was paused before) or calls `ResumeQueue(name, note.messageBefore)`. The CUPS spooler adds that text as `printer-state-message` to the resume request. The Windows spooler ignores it. The fake in the tests stores it as the state message. So the one message parameter does two jobs. But the reason a queue refuses jobs belongs to refusing, and both the fake and `SetAcceptingJobs` say so: refusing takes a message, and accepting again clears it. I want `ResumeQueue` to take only the name in the interface, in the CUPS, Winspool and absent spoolers, and in the fake. Resuming then clears the message. A queue that refused jobs before gets its reason back by refusing again with `messageBefore`.

To decide that, `RestoreBefore` needs the queue as it is now, so I pass `current.value()` from `ReleaseQueue` and `ResumeQueuesOfEndedRuns`. I re-refuse only if the resume succeeded, the queue still refuses jobs now, the note says it did not accept jobs before, and `messageBefore` is not empty. If `note.acceptedJobs` is set, the queue has just been set to accept jobs again, so it must not be refused. A queue paused before still pauses again with its own message. In the fake, resume clears `stateMessage`. The restore test's "earlier_gone" queue no longer expects "ready" back. It probably also wants a case where a refusing queue regains its reason.